The data generator and the bulk inserter each carry tiny file-local helpers that do the same thing: wrap a Money value in a QVariant, or backtick-quote an SQL identifier. Each file gives its copy a different prefixed name: costMoney, traineeMoney, generatorQuoted, bulkQuoted. The prefixes say nothing about what the helpers do and make identical code look different from file to file. I'd like every copy to use one short name that says what it does, so the files read alike. Generated rows and SQL must stay exactly the same.

In this file, the invoice, purchase and branch-cost writers build their rows by passing every monetary field through costMoney. That helper lives in an anonymous namespace and only returns QVariant::fromValue of the Money it is given. The trainee-side file of DataGenerator has the same helper under the name traineeMoney. The two identifier-quoting helpers, one in the generator's core file and one in BulkInserter, have the same body but are called generatorQuoted and bulkQuoted. Nothing in the bodies justifies the prefixes. They only make a reader wonder whether the copies behave differently.

The fix is a rename. The helper here becomes money, the trainee-side one also becomes money, and both quoting helpers become quoted. I considered pulling each pair into one shared header so there is a single definition. That would create a new internal interface and an include dependency between BulkInserter and DataGenerator for what is a one-line function. Keeping them file-local in anonymous namespaces keeps each translation unit self-contained. The cost is one duplicated line per file, and I accept that.

The one real risk is that same-named functions in anonymous namespaces only stay apart while each .cpp is compiled on its own. If the project builds with unity or jumbo compilation, two definitions of money or quoted would land in one translation unit and the build would fail with a redefinition. That is probably why the prefixes existed in the first place. So I need to check the build configuration and confirm that unity builds are off for these sources, or that these files are excluded from batching, before I rely on the shorter names.

Because the names get shorter, some call sites re-wrap. The purchase-invoice cash entry can now fit the three money columns on one line and move the supplier name to the next. In the trainee file the kasa row re-wraps, and in the generator's core file the nextId query condition collapses onto one line. I'll let the formatter do this rather than hand-align. Argument order has to stay exactly as it is: the add calls take positional rows, so a slip during reflow would silently shift a value into the wrong column. I'll compare the argument sequence of each touched call before and after: the three money values in the kasa rows (zero, amount, zero for outgoing, brought, zero, brought for incoming), and the line-level money columns in the invoice detail.

Nothing else should need to change. Every use of the old names sits inside its own file, and the helpers are not exported. A project-wide search for costMoney, traineeMoney, generatorQuoted and bulkQuoted after the rename should come back empty. If it finds anything, that is a use I missed, and the compiler would catch it anyway.

Behaviour is meant to be identical, so tests should pin that down rather than anything new. Any existing run of the generator against a scratch database should produce the same tables and values for a fixed seed, and the BulkInserter statement text should be unchanged: the same INSERT INTO with backtick-quoted table and column names and the same placeholder groups. The check most specific to this change is a build with unity compilation turned on, if the project supports it. That tells me straight away whether the shared names collide.